The exit-sequence test file does not follow the project's formatting rules. The empty fixture class body is spread over two lines, and two long parameter tables pack several steps onto one line. The file should be reformatted to match the formatter output so that format checks pass and each tick's step is easy to read.

The fixture ExitSequenceTicks currently puts its empty braces on separate lines. The instantiation lists each case's tick steps as pairs of a camera state and an expected Action. Two of those lists, "camera back on during the wait: not stopped twice" and "after the close the count starts over", pack several pairs onto one wrapped line. The other cases, as far as the visible one shows, already place one pair per line. So the file is inconsistent, and it probably fails whatever formatting check the project runs.

This is purely a layout change. I collapse the empty class body to a single line with both braces and break those two tables into one step per line. That way each tick lines up vertically and reads like the neighbouring cases. The order and content of the steps must not change, and neither should the test names or the testnames::ByName() generator. The tests themselves need no change. They should behave identically before and after.